Inserting a row with a null text into the list control fails today. InsertItem returns -1 for a null QString, an LVITEM with the text flag whose text is null is refused, and AppendLine silently drops a null log line. A NULL database value or an empty log message therefore makes no row, and every row after it lands one place too high. A null text should make a row with an empty label, just as an empty string does. Null items, and SetItem with a null text, should still fail.

Right now both InsertItem overloads that take a QString return -1 straight away when the text isNull(), and AppendLine returns without doing anything. The LVITEM overload turns a missing text flag into an empty QStringLiteral. When the flag is set, though, it passes item->pszText through unchanged, so a null pszText gets the same early refusal. Callers that show query results or log output hand us QString() for a NULL value or a blank line, and the row is lost. To stop that, I'll delete the guards at the entry points.

Deleting them is not enough on its own, because a null string then reaches rows.InsertRow. I'd rather not depend on how the model treats a null QString, which may differ from how it treats an empty one. So I'll normalise once in InsertLocked, which all three insert paths pass through, turning a null text into an empty literal there. Checking in each caller would repeat the same test in several places. With that in InsertLocked, the LVITEM overload can simply pass QString() when the text flag is missing. The null and flagless cases then go down one path. The nullptr item check stays as it is, and SetItem is left alone, so its rejection of a null text is unchanged. The header comment needs rewording to match.

The tests need to change as well. The three null-text cases come out of the failure table. A new test should insert a null text through each overload, plus an image-only item and an empty string. It should check the returned row, the count, the empty label, the image, and that the row that was there before moves down. The log tests for InsertLog and ErrLog with QString() should show the line count going up and an empty line appearing.